The end-to-end receiver test checks which texts reached the clipboard, but not the order in which payloads arrived. It should confirm that the clipboard takes every payload in the order it was sent: the screenshot, then the two texts, then one picture per timed send (E2E_SENDS). The last payload must win, even when an earlier file, such as the large text, is slower to read.

Right now the fake clipboard keeps screenshots and texts in separate lists. The receiver compares `texts` against the small text and the big text, and looks for notices of each kind. Two separate lists cannot show how screenshots and texts were interleaved. A slow read of sent-big.txt could let a later picture land first and the test would still pass. So I'll have `setScreenshot` and `setText` also append a kind label to a shared `kinds` list. Then I'll expect exactly one screenshot, two texts, and one more screenshot for each of the `E2E_SENDS` timed pictures. `qEnvironmentVariableIntValue` gives 0 when the variable is unset, so the loop just adds nothing.

The check only holds if the receiver looks after everything has landed. The receiver runs its checks once it sees "done". The sender therefore has to wait until the arrivals file lists every accepted payload before it writes done. I'll make the sender's `arrival` wait be bounded by a deadline instead of a fixed number of polls, so a loaded machine reading a 50 MiB text gets time. If nothing arrives by the deadline, that should be reported as a failure.